The tests that check refusal of damaged input build their broken files by hand from byte fragments, inline in each test. Examples are the project file that claims billions of vertices, corrupt materials, bitmaps and archives. That makes the bad inputs hard to read, review or reuse with other tools. The damaged inputs should live as named sample files, and the tests should load them.

In this project-file test, the "huge" case builds a stream with Bytes and Zeros: a 'JK1' header, padding, IdentityBytes, a geoset and mesh placeholder, name, radius and modes, then a vertex count of 0x7FFFFFFFFF-ish bytes. It checks that LoadProject fails with "larger than the rest". Anyone reading that has to decode the layout in their head. Any change to the writer's format means touching opaque byte lists in several places. The other test files are moving the same way, to Slurp(Fixture(kind, name)) from a shared test_util.h. So I'll include that header here and load an "orv" fixture named vertex_count_past_end.orv. It needs to be byte-identical to what the inline code builds.

The assertions stay the same: LoadProject still returns false and the error still mentions "larger than the rest". That way the fixture pins the same refusal-before-allocation path. The fixture file itself has to be added and checked in. I should check that its bytes match the old construction exactly, because a wrong fixture could fail for a different reason and still leave the test green only by accident.